MayOverlap is asked about every pair of parts that the collision code tests, and it is slow for what it does. Each call scans the whole table of overlapping type pairs, even though most part types appear in no pair at all. This is a hot path in collision testing, so the common case should be answered at once. The results for every type pair must stay exactly the same.

Right now MayOverlap keeps its six pairs in a function-local static table. It walks every entry and compares both orders each time. For the usual case, where neither type is 12, 42, 52, 54 or 58, that means twelve failed comparisons per call, made for every pair the collisions look at. Since a match needs typeA to be in some pair, I can reject early on typeA alone. I'll move the pair table to file scope in an anonymous namespace. From it I'll build a constexpr std::array<bool, kPartTypeCount> with a lambda that marks each type appearing in any pair. A single lookup then rules out most calls, and only the few listed types fall through to the existing scan.

I could have filled a full symmetric kPartTypeCount-squared table instead, but that is larger, and the scan is fine for the rare hits. The index needs a guard, so typeA below 0 or at least kPartTypeCount returns false. The old scan returned false for such types too, so nothing changes there. The table's type also needs <array>. A test should check MayOverlap against the pair list in both argument orders, for example that (42,42) and (58,54) are true, that (12,12) and (58,58) are false, and that out-of-range types are false.